The flood run's summary currently gives only the maximum depth, maximum speed, arrival time and volume balance. Planners need more than that. They want a per-cell flood hazard class using the Australian Rainfall and Runoff depth-velocity classes, and a raster of the largest depth times speed. They also want the flood's extent and its arrival-time lines as vector layers a GIS can open directly. The hazard must reflect the worst water each cell actually saw at any one result, not a mix of its maxima. The class raster should carry class names and colours so GIS tools show it sensibly.

Today `FloodSummary::record` walks every cell after each result and skips any cell with no positive depth. For the others it raises `maxDepth` and `maxSpeed` and sets `arrivalTime` the first time depth passes `arrivalDepth`. The summary only keeps the maxima, so any hazard derived afterwards would pair the deepest water with the fastest. The deepest and the fastest water seldom come together. A cell that saw 1.5 m at 0.3 m/s once and 0.2 m at 3 m/s later would read as H6 from its maxima. Its true worst is H5. So the class has to be taken per result and the highest kept. The depth times speed product needs the same treatment.

I'll move the per-cell update out of `record` into a `recordCell(index, depth, speed, time)`. `record` then calls it for every cell holding water. This lets a test feed chosen depth-speed pairs without running the engine. `recordCell` ignores an out-of-range index and any depth that isn't positive. It updates `maxDepthVelocity` and `hazard` alongside the existing arrays, with `hazard` starting at 0 so a dry cell has no class. The classification itself belongs in a small function, `floodHazardClass(depth, speed)`. Its limits follow the ARR rule that a pair lying exactly on a limit belongs to the lower class. For example, 0.3 m at 1.0 m/s is H1, while 0.31 m or 1.01 m/s is H2. Zero depth is class 0.

Writing grows accordingly. `writeGeoTiff` only makes Float32 rasters through a `/vsimem` file it names itself. The hazard raster should be Byte, with category names starting "H1" to "H6" and a colour table. I'll factor the memory-file naming and buffer-taking into shared helpers so a second writer and the GeoPackage can reuse them. The output keeps the rule that a file appears whole or not at all. Where the class names and colours end up stored, and whether the grid's place still reads back alongside them, probably depends on how GDAL handles the file. So the test checks the geotransform before reading the band.

For vectors, the natural source is what the summary already holds. The extent polygons are the cells whose maximum depth passed the arrival depth, traced around cell edges. The isochrones are contours of `arrivalTime` at multiples of an interval, `isochroneMinutes`, defaulting to 15 minutes. They are interpolated between cell centres, and where a neighbour has no arrival the lines close on the rim of the reached cells. Both layers go into one GeoPackage with a `minutes` field on each line. The summary's description and the write contract in the header must list the new files.

The tests should pin down several things. Every limit of the class table needs a case, on the limit and just past it. A cell fed the deep-slow and shallow-fast pairs must come out H5 with a depth-velocity of 0.6. A neighbouring dry cell must read no-data in the depth-velocity raster and 0 in the hazard raster. The hazard raster must be Byte with seven category names and differing colours. For the GeoPackage, the extent area should match the wet-cell area within a cell per ring. Each line's minutes must be a multiple of the interval. Every interior vertex, read bilinearly from the arrival raster, must equal the line's time within 1e-3 minutes. Vertices touching a no-data neighbour are skipped. There must be at least two lines and more than ten checked vertices, so the test cannot pass vacuously.